The import summary reports only pages, revisions, commits, time and the count of undecoded texts. When the resulting history lacks something from the dump or records it differently, the user is not told. The summary should name each such difference, and a clean import should stay short.

Today `import_totals` carries pages, revisions, commits, elapsed time and `undecoded_texts`. The header comment says the only optional line is the one about undecoded texts. The importer, though, now learns more than that. Its summary probably counts revisions whose text is missing, users and comments that point at missing rows, pages renamed because their file name was taken, case collisions, and revisions hidden by deletion. The totals struct has to carry all of this so that `import_summary` can print it. I keep this header free of the git-side types and add a small `renamed_file` record with page id, title and path. The caller copies into it from `renamed_page`, leaving out the namespace.

Each of these counts gets a line only when it is non-zero. `hidden_included` tells the summary whether hidden revisions were left out or written in, so the wording can differ. The renamed list needs one entry per page, because the user has to know where each page's file went. The header comment now says that a clean import shows only pages, revisions, commits, time and rate. Tests should check that a clean import prints no extra lines, and that each non-zero count prints its own line. They should also check that renamed pages list their paths and that the hidden wording follows `hidden_included`.